When a crash report is taken over, its copy in the crashes folder gets a name that is checked first and written afterwards. Two launches working in the same second can pick the same name, and one copy then overwrites the other. A second launch can also read or process a copy that is incomplete or still in use. Each copy should get a name nobody else holds, without ever replacing an existing file. It should be visible only once whole, and other processes should be able to tell that it is owned.

Today uniqueCrashFileName() walks "<seconds>", "<seconds>-1", … until fileExistsForPathComponent says no file is there. Then createFileAtPathComponent writes to that name and the bytes are read back to check them. Between the existence check and the write, another launch can take the same name, and the atomic write replaces it. So one report is lost. Nothing marks the copy as in use either, so another launch scanning "crashes" can pick it up while this one still holds it. I want a helper in the file header next to writeFile: write into a temporary that is flock()ed from its creation, fchmod, write, fsync. Then give it the first free name from a caller's nameFor(i), up to `names` attempts, using renameat2 with RENAME_NOREPLACE. Where that is unsupported, fall back to link plus unlink, which also refuses EEXIST. Then sync the folder and return the path along with the still-locked descriptor.

Since rename keeps the inode, the lock carries over to the new name. If every name is taken, the call answers EEXIST and removes the temporary. The crash service then keeps a function producing the names instead of one name, and it keeps the held descriptors so other launches pass these copies by. Tests should pin down: no-replace when a file is pre-placed at name 0, falling through to "-1", EEXIST when all names are taken, and the lock being held under the final name.